When the communication thread is being stopped, a send it is already making can still put bytes on the line, and work it cuts short does not end the way it would on a closed port. Stopping the thread should write nothing further to the serial line. Separately, the DTR/RTS lowering done on open and the open's reported result cannot be checked from tests, and both need to be.

Today Interrupt() only makes reads fail at once. Send() sets LastError to ueWrite, checks the length against proto::kMaxSend, takes the io_ lock and writes until done. Nothing stops it during a thread stop, so a stopping thread can still transmit a frame. I'll check abort_ once before taking the lock, so a waiting send doesn't queue behind another, and again under the lock, because Interrupt() may land while it waits. The header comment needs to say that sends now fail too. I also want an Interrupted() accessor, so the link layer can see the stop when it opens the UART and return as on a closed port. I'd rather do that than add yet another error code.

For tests, the TIOCMBIC call with DTR and RTS gets its own replaceable ModemControl pointer, like OutputQueued. A pseudo-terminal has no modem lines, so the test has to record the request itself. It should pin one request per open, TIOCMBIC with exactly DTR|RTS, made after the raw line settings are in place. An OpenFinished hook, null by default, lets a test write LastError just before OpenPort picks its answer. That test should confirm the result comes from the open itself and not from LastError.